Writing a single element with an exact float currently runs the array's general contiguity check on the real part, and on the imaginary part if there is one, on every call. Almost all arrays written this way are plain row-major. That common case should be answered cheaply. Which arrays are accepted, and the "Non-contiguous array" error for the rest, must not change.

Today write_one borrows the array, checks the shape, then asks t.data.is_one_block() before writing at offset_at, and, for complex arrays, asks t.imag->is_one_block() only after that write. Only after each check does it store into that part: the value in the real part, then 0.0 in the imaginary part. I have not measured is_one_block, but it is probably more general and costlier than this hot path needs. So I want a small local helper that walks shape and strides from the last axis inward and checks that each stride equals the running product of the inner extents. Axes of length 1 are skipped because their stride does not matter. Any other case falls back to is_one_block, which keeps the answer conservative.

Several edge cases need the fallback. If the running product overflows, I defer to is_one_block at once. A zero-size array (acc == 0) also defers, so I never have to decide the empty case myself. Any non-row-major layout still gets the full check, so column-major or other single-block layouts are still accepted as before. One point still needs a look: is_one_block must itself accept every row-major array. If it did not, the fast path would start accepting arrays that are rejected today. Tests should cover a row-major write, a transposed or sliced array, a length-1 axis with an odd stride, an empty array, and a complex array whose imag part has a different layout from its real part.